Each key's entry in the event list records a group's scheduled event, and the event already names its group through its action pointer. The entry also keeps a second copy of that group pointer, and that copy has to be rewritten every time a key is looked up. The duplicate makes the per-key record larger than it needs to be and is a second thing to keep in sync. The list should name a key's group only through the event it holds. Ordering, tie-breaking by rank, weighted picks among ties and the group lookup for an entry must all behave exactly as before.

Today `KeyEntry` holds `record`, `group`, `handle` and `event`. `KeyOf(handle, group)` writes `group` both when it finds an existing key and when it assigns a new one. `Insert` then copies the whole event into `entry.event`, so `entry.event.action_ptr` and `entry.group` are set from the same `e->action_ptr` during the same insert. Everything that needs a group reads `Keys[k].group`: `Earlier` and `TiedWithRoot` for rank comparisons, the equal-child tiebreak in `LowerOneLevel`, the root-hole check in `Insert`, `PickWeighted` for weights, and `GroupAt`. The duplicate buys nothing and costs a pointer in a record that is meant to fit one cache line per key.

I plan to drop the field and add a small accessor, `GroupOf(key)`, that returns `Keys[key].event.action_ptr`. Every existing read goes through it, and `KeyOf` loses its group parameter. One alternative is to keep the field and stop refreshing it in `KeyOf`, but that still leaves two sources of truth. Another is to read `record->action_ptr`, but `record` is null when the key's event is out of the list, while the embedded `event` keeps its last contents. Going through the embedded event is the natural choice.

The accessor is only correct where the entry's event is current, so I need to check each caller. Heap slots always hold keys whose events were written by `Insert`, which covers `Earlier`, `TiedWithRoot`, `LowerOneLevel` and `PickWeighted`. The root-hole case in `Insert` is subtler. There the key at `S[0]` belongs to the group that just fired. Its event contents should still name that group, because nothing between the firing and the next insert ought to overwrite `entry.event`. I still need to confirm this in the firing path. `GroupAt` is reached through an entry pointer, which presumably refers to an event in the list, and I'll note that assumption on the accessor.

A handle that already has a key used to have its `group` overwritten in `KeyOf`. Now the group follows from the `entry.event = *e` that `Insert` performs right after, so a handle rekeyed to another group still reports the right one. The header comment about the layout should say that the record names the group, and the comment on `TimeAt`/`GroupAt` should say the group comes from the entry's record. I also want to check that nothing else in the project calls `KeyOf` with two arguments or touches `.group` on a `KeyEntry`.

Tests should fix the observable ordering. They should cover equal times broken by rank in both directions, including two equal-time children during a sift-down. They should check that weighted selection among ties uses each group's `Weight`. They should check that re-inserting the just-fired group into the root hole takes the fast path while a different group does not. Finally, `GroupAt` should return the right group for an entry after other events have been inserted and removed around it.